Several receipt-printing test files each build their own sample receipt with the same payer, date, reasons, signers and amounts, and the copies already drift (different totals, different ids). I want one shared, fully filled printable receipt that every printing test uses.

Today the layout tests build a `receipt()` and the printing tests build a `sampleReceipt()`, both with designated initializers, and they disagree: one has a total of 3, the other 1234.5, and the ids differ. The shared test support already holds helpers like `receiptInsertSql`, so a common `printableReceipt(receiptNo, payer)` belongs there. I fill every printed field, including remark, pay type, payee, approver and accountant, so layout checks see a full page. I keep the total of 1234.5 with capitals that read 叁元整: the mismatch is deliberate, since the page should print what is stored, not recompute it.

The id becomes "ID-" plus the receipt number, replacing the fixed UUID; tests that matched on that UUID probably need a look. Call sites that passed no arguments rely on defaults in the declaration. I assign fields one by one. Layout tests that assumed a total of 3 need rechecking. Tests should still pin the words and positions pdftotext extracts.